Several source and test files no longer match the project's formatter output. Some lines run past the column limit, including a message check, a `PumpUntil` wait and a ternary in the accelerator lookup. Other lines are wrapped shorter than they need to be, such as the mark-type condition in `FoldForFind`. Trailing comments in table-style test data are not aligned. Any formatting check flags these files, and every later edit brings unrelated whitespace noise into review. The files should be brought back to exactly what the formatter produces, with no change to behaviour.

Right now the directory loop tests, the hand-mark tests, the send-progress tests and the find-folding helper are all laid out in ways the formatter would not produce. In the directory loop tests, the `EXPECT_EQ` on the "Please create a profile first!" message and the `ASSERT_TRUE(PumpUntil(...))` waiting for the "[not sent]" entry sit on single lines that are too long. The accelerator lookup uses an aligned ternary whose lambda argument line is also overlong. Going the other way, the three-part `G_UNICODE_*_MARK` condition in `FoldForFind` is split over two lines even though it fits on one. The hand-mark expectation vector is wrapped differently from how the formatter would break it. The combining-accent comment in the find test table is not aligned with its neighbours.

These do not look like individual mistakes. The code was probably written or reformatted under different wrapping settings, or by hand. So I will not patch each line separately. I will run the project's formatter over the affected files and accept its output as it comes. Editing by hand would risk a layout that the next formatter run rewrites again. The gap only closes if the result is whatever the tool emits.

Because every edit is whitespace and line breaks, nothing should change in meaning. A few spots still deserve a careful read afterwards. In the accelerator lookup, the ternary now breaks before `?` and `:`. I want to confirm that `group == nullptr` still yields `nullptr`, and that the lambda and `closure` still go to `gtk_accel_group_find` in the same order. In the `NextUnsentGoesForwardAndWrapsRound` cases, the formatter regroups the rows. The "wraps round past the last entry" comment ends up on a row that holds `{0, 1}` through `{3, 1}`, and "a selection outside the list counts as none" sits beside `{4, 1}` and `{99, 1}`. The data are unchanged. However, the wrap comment now covers more entries than it names, so I should check that it still reads sensibly, or move it if needed. In the find table, the comment noting that the mark is not part of the name must stay on the "sent" row.

For verification, no new test is needed because behaviour is untouched. The existing tests are the check. The directory loop, hand-mark, send-progress and find tests should all pass as before, with the same expectations. Running the formatter a second time over the result should produce no further edits, which shows the layout has settled. Other files may have drifted in the same way, so I will run the formatter across the tree rather than only over these files. That way a single pass clears the formatting check.